The ticker wakes every client on a fixed short period, even when nothing is happening. With a handful of quiet Tesks open, the app still wakes up constantly just to find there is nothing to do. That costs power and keeps the machine from idling. Each tick also copies the Tesk list into a fresh snapshot, so it allocates on every tick for no reason. I want the collection to let the ticker sleep until the next moment something is actually due. It should still tick at the normal rate while anything needs continuous attention, and it should never allocate during a tick.

Today `TeskCollection::tick` and `forEachTesk` take both locks and then iterate `m_tesks.snapshot()`, so every tick builds a copy of the list even though the locks are already held. The ticker itself now lets each client report how long until it next needs a tick. It takes the minimum of those answers and `m_longestSleepMs`, and it can be woken early. The collection does not report a time yet, so its wait falls back to that longest sleep, and quiet Tesks can miss the work they have due. I need `msUntilNextTick` on the collection. At the same time I can walk the list in place with `count()` and `at(i)`, because the locks are already taken.

Returning 0 asks for the normal period. I return 0 when the tray still has an alert animation running or shows refreshing, since only a later tick can end those states. That is why I record `m_shownRefreshing` after `setRefreshing`. I also return 0 when `now % 60 == 0`, because the timed save checks every tick in the first second of a minute. I also return 0 if any document reports `needsEveryTick`: countdowns, pending clicks, alerts and animating tiles. Otherwise the target is the next whole minute, pulled earlier by any nonzero `refreshDueTime`, and `msUntilTime` converts it to milliseconds. During shutdown I return `notNeeded`.

I still need to confirm that `m_shownAlertCount` is kept current by `stepAlertAnimation`. Tests should pin down three things. A quiet Tesk asks for more than `Ticker::periodMs` and no more than the time to the next minute. Each every-tick case drives the answer to 0, and ending it restores the long wait. Starting work also has to wake the sleeping ticker.